The update methods on Agent (UpdateAgentState, UpdateSkillGroupState, UpdateAvailabilityStatus) return whether anything changed, but callers can drop that result without the compiler saying anything. A caller that forgets to act on a change goes unnoticed. The compiler should flag any caller that ignores the result, and the existing tests must still build cleanly.

Today UpdateAgentState returns nonzero when the overall state or a skill-group entry changed. UpdateSkillGroupState and UpdateAvailabilityStatus return 1 on a change and 0 otherwise. Nothing stops a caller from discarding that value. I want the compiler to enforce it, so I'm marking the three declarations in the header [[nodiscard]]. I prefer that to a separate checked wrapper, or to changing the return type, because callers keep the same signature and every existing use keeps working.

The cost is that every call site that ignores the result on purpose now warns, and probably fails the build under -Werror. The tests are the obvious case. The randomized index test in ModelTest uses UpdateAgentState only to drive state, and it checks the indexes through refresh() and Agent::Count(). In AgentStateTest, TimesComeFromTheClock and the association-case loop use the call as a setup step. I'll cast those calls to (void), which states the intent and changes no behaviour. Production callers of all three methods still need a look. Any call that drops the result should either use the value or get a deliberate (void). No new test is needed: a clean build is the check.